Tensor and parameter records come from applications, and their enum fields (tensor type, data type, memory type, quantization definition and encoding, parameter type) can hold any 32-bit value. The DSP tensor code reads these fields as C++ enum values, so it does not reliably see what the application stored. Unknown values should be rejected the same way every time, and records echoed back should keep the words exactly as the application wrote them. Also, when tensor info is reported for an implementation-generated quantization, the scale/offset pair should be labelled as a scale-offset encoding, so readers of the binary info keep it.

Today this file compares and passes enum fields directly. Examples are `t.type == UME_TENSOR_TYPE_NULL`, `params.encodingDefinition == UME_DEFINITION_DEFINED` and `isFixedPointDataType(t.dataType)`, and `t.memType` is handed straight to `createDspTensor`. One place a raw word is wanted is the range check `static_cast<uint32_t>(t.type) > UME_TENSOR_TYPE_NULL`, and it still starts from an enum-typed read. If the enum's declared range does not cover a word the application stored, the compiler is free to assume it cannot be there. Range checks and switches over that field then stop being a reliable guard, even though a C caller or a serialized record can put anything in those bits. The version checks (`tensor.version == UME_TENSOR_VERSION_1`) have the same issue.

I want every read to go through one shared accessor, `fieldWord`, in a common header. It yields the stored 32-bit word, and `isTensorV1` / `isOpConfigV1` cover the version test. Casting at each site would also work, but the casts would drift. The same records are read in the op-record planner, the graph's parameter conversion and quantization write-back, and the saver's code generator, and all of them need to agree. In this file I read each word once near the top of a function (`type`, `dataType`, `definition`, `encoding`) and compare those words everywhere after. `validateApiTensorInfo` then rejects any type word above `UME_TENSOR_TYPE_NULL`, including words that would be negative as signed ints, because the comparison is unsigned. It also logs the actual data-type word it refuses. `exactStaticBytes` receives the word and passes it to `dataTypeSize` without casting back to `Ume_DataType_t`. That only compiles cleanly if `dataTypeSize` accepts a plain `uint32_t`, so its signature still needs a look.

`checkApiTensor` copies field by field today, re-assigning each enum member through its enum type. The stored words should come back untouched, so I would rather copy the whole `v1` record and then clear `clientBuf`. The visible effect stays the same for every field the old code listed: the client buffer is still zeroed. Any `v1` member the old code did not list is now copied as well, which I think is correct for an echo, but it is worth confirming there is no such member that ought to stay blank.

`fillApiTensor` has a separate reporting bug. For an implementation-generated definition it writes the first pair into `scaleOffsetEncoding` but leaves `quantizationEncoding` at its default. A reader that decides which union member to keep from the encoding (the saver's switch does exactly that) treats the pair as undefined and writes zeros. I will set the encoding to `UME_QUANTIZATION_ENCODING_SCALE_OFFSET` whenever a pair is actually written, whatever the definition. I also return early when `pairs` is null, so a tensor with no pairs keeps its default encoding instead of claiming one.

Edge cases: a null tensor returns before any data-type check, as it does now. A fixed-point tensor whose definition word is neither defined nor implementation-generated still fails in `validateQuantization`, and `mapQuantization` still leaves pairs empty for it. The graph's `writeBackQuantization` must keep skipping records whose words are not defined/scale-offset, so it cannot overwrite a union member that holds something else.

Tests should check several things. An out-of-range data-type word is refused. A type word just above `UME_TENSOR_TYPE_NULL`, and one with the top bit set, are both refused. `checkApiTensor` returns an unusual quantization word unchanged and zeroes `clientBuf`. An implementation-generated tensor with a pair reports the scale-offset encoding with the pair intact, and one without pairs does not. A static tensor whose `dataSize` differs from the computed byte count is still rejected.